Clicking a choice box on the synth's panel, such as the delay note, does not open a real menu. It only reports a placeholder call carrying the parameter id and the box's canvas rectangle. Users need a real popup menu that opens at the box's on-screen position for the current editor size, and picking an item should set that parameter's choice as a proper host gesture. The tests also need to check that the menu belongs to the right parameter and that it is anchored correctly.

At the moment `showChoiceMenu` is a placeholder. It sends "showChoiceMenu <paramId> <area>" through `onStandIn`, and nothing else happens. The control-table test for menu zones only checks that there is one call and that it starts with "showChoiceMenu " followed by the row's id. The anchoring check compares against the literal canvas rectangle "fx_delay_note 4610 3129 130 58". Once a real menu is shown, neither check describes what the user sees. The menu is placed in screen pixels, not canvas units, and which parameter it belongs to only shows in what its items do.

I am adding a test seam to the editor, `onChoiceMenu`. It receives the popup menu, its integer screen area and the result callback, so the fixture can stop a menu from appearing on screen. In the fixture I record "showChoiceMenu " plus the area string and keep the callback in `menuResult`. The expected anchor is no longer hard-coded. `menuCallFor` derives it from `zelv::geometry::enclosingPixels (box, editor->canvasScale())`, so the test holds at any fixture size. To prove the menu belongs to the right parameter, I invoke the result with 1. The handler maps result r to choice r − 1, so 1 should leave `param (row.id)` at 0. I also expect exactly one gesture on that id. This is stronger than matching an id in a string, and it exercises the same handler that real menus use.

There are edge cases in the handler: a result of 0 (dismissed) does nothing, and a result arriving after the editor is gone does nothing. The destructor dismisses any open menus while `choiceMenusOpen` is nonzero. Checks for those cases could be added later. The existing check that the delay note box does nothing when the delay is not synced should still pass unchanged.